The on-screen tests for the header's Save dialog point XDG_CONFIG_HOME at a temporary folder, and their cleanup is fragile. If set-up stops early, for example when no display is available, teardown still "restores" the variable. That can unset a real XDG_CONFIG_HOME the process started with. Teardown also tries to delete a temporary folder that was never created. The test that blocks the presets folder changes the variable by hand and relies on the fixture to undo it. I want every test to leave the environment exactly as it found it, whatever the path through set-up.

Today SetUp calls OVK_REQUIRE_DISPLAY first. Only after that does it read XDG_CONFIG_HOME with std::getenv into previousConfigHome, create a uniquely named temp folder as `base` (named with the pid and a random hex suffix) and call ::setenv. TearDown runs whether or not SetUp finished. It calls ::setenv with the saved value if there is one, otherwise ::unsetenv, and then calls base.deleteRecursively(). If the display check skips or returns before the capture, previousConfigHome stays empty and TearDown unsets a variable the test never touched. If the ASSERT on createDirectory fails, the variable has not been changed yet, but teardown still "restores" it, and `base` may be a half-initialised File. The save-failure test also calls ::setenv to point at the `blocked` file. That change is only undone because the fixture happens to restore the variable afterwards.

The root problem is that saving and restoring are split across two functions with no tie to whether the change happened. I'll use an RAII guard instead: ovk::test::ScopedEnvironment, from presets/PresetTestSupport.h. I expect the preset tests already use it, but I need to check its exact constructor and how it restores an unset variable. In the fixture I hold it as a std::optional and emplace it only at the point where the variable is actually set. In TearDown I reset it, so nothing is restored unless something was changed. In the blocked test a local guard nests inside the fixture's guard. It unwinds at the end of the test body and puts back the fixture's temporary path, not the user's value. Member order matters for the implicit destruction path: configHome sits after `base`, so it is destroyed before `base`. I still reset it explicitly in TearDown before deleting the folder.

I'll also make the deletion conditional on `base` not being a default juce::File, so a skipped SetUp deletes nothing. The <cstdlib> include is no longer needed once getenv, setenv and unsetenv are gone. I'll add a short comment explaining why the temp folder name includes the pid: other runs of the suite may share the temp directory.

For checking, the important property is that XDG_CONFIG_HOME after each test matches its value before, including when it started unset and when the display check skips. The blocked-folder test should still show the warning, because getPresetsFolder has to see the blocked path while the local guard is alive.